The DB grid holds a filter object, but a user has no way to filter from the grid itself. Today there are no filter buttons in the column headers, no drop-down list of values per column, no "Custom AutoFilter" dialog, no status strip showing that a filter is active, and no keyboard shortcut. Code outside the grid also cannot apply or clear the filter, or read and set the sort order. Users should be able to filter from the column headers, with F4 opening the focused column's list, and programs should be able to apply, clear, open and sort through public calls.

Right now TCustomqvDBGrid exposes Filter() as a plain reference to filter_, a TqvDBGridFilter. Nothing in the grid reacts to changes in it. The header has no buttons, the mouse handlers know nothing about filtering, and key handling has no F4. SortColumns() exists but is protected, so outside code cannot ask which columns the records are sorted by. There is no way to set a multi-key sort in one call either. The only route to sorting is ColumnClicked, which fills sortOrder_ click by click.

I don't want to put header buttons, a drop-down list, a dialog, a status strip and their hover and press state straight into the grid class. I'll move all of that into a separate helper, TqvGridFiltering, which the grid owns through a unique_ptr and forward-declares. That keeps this header light, and it also lets the filter drop-down type, TqvFilterDropDown, stay forward-declared. The helper needs the grid's private state, such as the status strip rectangle and the load data, so it will be a friend instead of getting another layer of accessors. The grid still overrides the virtual hooks, which are HeaderButtonOf, HeaderButtonClicked, MouseDown, MouseMove, leaveEvent and HandleDataKeys. Those bodies live in DBGridFiltering.cpp and mostly delegate to the helper. Because filtering_ is a unique_ptr to an incomplete type, the grid's destructor has to be defined in a .cpp file where TqvGridFiltering is complete. I need to check that.

The public surface is small. ApplyFilter reloads with the conditions as they stand. ClearFilter drops every condition and reloads. DropDownFilter opens a column's list under its header and does nothing when the column cannot be filtered. FilterDropDown returns the list, which is null until one has been opened, so callers and tests can inspect it. ShowCustomFilter opens the dialog and applies whatever the user picks there. SortColumns moves to public. SetSortOrder takes column and direction pairs, first key first, and clears the sort marks of every other column except group columns, because the grouping keeps its own order.

There are a few edge cases. A column can be removed while its drop-down is open or while it is hovered or pressed, so I'll override ColumnRemoving to let the helper drop its references. sortOrder_ may already hold columns that are gone, and SetSortOrder should rebuild it cleanly. The mouse leaving the grid has to clear the hover highlight on header buttons, which is why leaveEvent is overridden. When no filter is active the status strip has zero height, and statusStrip() together with StatusHeight has to agree on that.

Tests should check several things. F4 on a filterable focused column opens the list, and on any other column it leaves FilterDropDown() null. ApplyFilter and ClearFilter reload the records to the expected rows. SetSortOrder followed by SortColumns gives back the keys in order and leaves group columns sorted. Removing a column while its list is open does not leave a dangling pointer. The status strip shows up only while conditions exist.